When a run straightens many pages, the only record of what happened is the summary on stderr and the written images. There is no machine-readable account of each page. It would say which resolution was used, what the pipeline found, how long each stage took, whether the page came out straight, and whether it was written. Users who batch-process scans want a per-page JSON record through a `--report FILE.json` option, so they can audit results and find slow or failed pages without rerunning anything.

Today run_single loops over the pages. For each one it reads the page, settles page_dpi (the input's own value, falling back to settings.dpi), optionally keeps a copy for --show, and then calls straighten. That is a thin wrapper around straighten_planes that turns RunEnd and bad_alloc into a false result. Afterwards the loop writes the page and bumps tally.written or tally.failed. None of these facts is kept beyond the tally counts and the name lists in RunTally.

I give RunTally a nullable ReportFile pointer. That way every page path can reach the report without new parameters threading through run_single's callers. When it is null, nothing changes. At each step of the loop I call into it: start_page with the same page_label used elsewhere, page_read once page_dpi is final, page_done with the page and the straight flag after straightening, and page_written after the write decision. Stage timings have to come from inside the pipeline, so straighten and straighten_planes each gain a StageTimes pointer. It is passed as nullptr when no report is asked for, and straighten_planes still needs checking that it tolerates null.

There are edge cases. A page whose read fails increments failed and leaves the iteration early, so its record has a start but no later calls. When straightening fails on a single-page input or when each page has its own output, the loop continues without a page_written, so the report must close such records sensibly. A test should cover a good page, a page with no staves, and a multi-page input, and check each record's fields and that output images are unchanged.